When the walker meets a second or later name for a multiply-linked inode, the entry it passes to the sink holds only the new path and the name it links to. Every other field (kind, mode, owner, device numbers and the rest) is left at its default. A sink that writes these out, for example as archive headers, therefore records hard links with the wrong type, permissions and ownership. Each link entry should describe the same inode as its first name, while still being marked as a link with no data of its own.

Right now `write_entry` stores only a copy of `w.path` in `first_names`, keyed by inode number. `write_link` then builds a fresh `TreeEntry` and fills in just `path` and `link_to`, so all the metadata that `write_entry` computed for that inode is gone by the time a later name turns up. I could re-derive the facts in `write_link`, but it only has the inode number, not the `InodeFacts`, uid or gid. The simpler route is to keep a copy of the finished entry `e` when the first name is written. That copy gets its `path` and `target` cleared and `size` set to zero, because a link carries no data or symlink target of its own. `write_link` then starts from that copy and only swaps in the current path.

`link_to` is probably a non-owning view, so the first name's string has to live somewhere stable. I'll keep those strings in a `std::deque`, since `emplace_back` never invalidates references to existing elements, and point `link_to` at the stored string. The map then holds `TreeEntry` values, so `first_names_bytes` should also count `sizeof(TreeEntry)` per record to keep the `kMaxFirstNameBytes` budget honest.

Edge cases: directories are still excluded, and the table is only kept when `w.s.numbered` is set. The unchanged early return in `write_link` means an unknown inode still produces no entry. I still need to check how sinks treat `link_to` together with a non-default kind, and whether any other field of the entry is a view that must be cleared. A test should give one regular file two names and check that the second entry has the same mode, uid, gid and kind as the first, `link_to` equal to the first path, and zero size. A similar test with a multiply-linked device node should check that its major and minor numbers carry over.